The modem simulator cannot act out a unit that goes out of reach, for example one that has lost power or its antenna. Today the unit keeps making its own calls on schedule, and every dial to it gets whatever --dial-result gives next. So we cannot test how the PC side copes with silence or with dials nobody answers. We want two things. The first is a way to make the unit unreachable for a time, from the start or by command: it makes no calls of its own, and dials to it get NO CARRIER. The second is a way to leave the next few dials unanswered. Neither should use up the scripted dial results.

At present, `dial` picks `dialResult_` by indexing `opt_.dialResults` with `dialAttempt_`, clamped to the last entry. Every ATD therefore moves the scenario forward. `requestCall` rings a unit call whenever the modem is free, or queues it as pending. Nothing models the unit being out of reach. If I simply inserted NO CARRIER results into --dial-result, the scripted scenario would shift, and the unit's own periodic calls would still ring.

My plan is to give the simulator two pieces of state. `silent_` marks a silence, either timed or open-ended. `unanswered_` counts the dials still to be left unanswered, and it starts from the new `unanswered` option. In `dial`, when either applies, the result is NO CARRIER after the usual dial delay. The log records a `why` of "silent" or "unanswered". The index into dialResults comes from a separate counter, `scenarioDial_`, so those dials consume no scripted result. `dialAttempt_` still counts every attempt for the log. The counter only goes down when the reason is "unanswered". If the unit is silent, the dial is put down to silence and the pending count is left for later. A unit call is held back in `requestCall` only when it has no number: "call NUMBER" stands for another unit and still rings. Calls already ringing carry on to their end. A call queued for a free modem needs another check when its turn comes, so that it is skipped if silence started in the meantime. The silence also has to end itself at its deadline and log silent-end. When the period comes round again, the unit calls as usual.

For control commands, "silent" with no argument means until "silent 0". "silent 0" ends the silence with why=command. A malformed number is logged as an error. "unanswered" with no argument means one dial. For the parsing I need seconds and count parsers exposed as `parseSeconds` and `parseCount`, plus the help text and the option rows.

The test has to pin down several things. With --call-every and --silent-for, a dial during the silence gets NO CARRIER, and an operator "call" produces a call-skipped event with why=silent. No ring-begin appears before silent-end, and after it a ring arrives and answering brings the picture. With --dial-result busy,connect and --unanswered 1, the sequence of dial `why` fields should read "silent,unanswered,,unanswered,unanswered,", with BUSY and then CONNECT still in script order. The silent event logs until=end.